The receiver's per-frame block loop costs too much. After the first step it runs CTLE, DC offset, amplifier and the whole DFE/CDR step machinery on every sample, even though most samples contain neither an edge nor a data instant. For those samples it only needs to equalise the input, produce the output and move the timeline on. Long waveforms therefore spend most of their time on per-sample bookkeeping that has nothing to do. I want these frames processed noticeably faster, with outputs, adapted taps, adapted phase, clock records and the equalised sample all bit-identical to today's results.

Today `runSteps` makes one pass per sample. It runs `ctle.step`, adds `dcOffset`, applies the saturating amplifier when `amplify` is set and subtracts the offset again. Then it checks whether pending tap weights must be taken over, calls `advance` on the DFE/CDR timeline locals and decides whether taps are pending. It writes tap weights if they are, and finally calls `clock.sample`. The last `equalized` value is saved into `b->equalizedSample` after the loop. All of this runs whether or not the sample holds an instant.

Most of that per-sample work is dead for quiet samples. With nothing pending there are no taps to take over, nothing fires so there are no taps to write, and `fired` is zero. If the clock recorder reports it is idle, a non-firing sample probably leaves it unchanged as well. So I split the loop. When `!pending && clock.idle()`, a shared helper in `dfecdr_common` runs through samples up to the next instant and returns the index it stopped at. If that index is `count`, the frame is done. Otherwise the existing full step handles the instant sample, and `++i` moves on. The main loop becomes a `while` so the helper can move `i` forward itself.

The quiet loop lives in common code, so it can't know about this revision's front end. It also has to serve the other receiver's `runSteps`, which has no stage before the DFE/CDR. I therefore pass the front end as a callable. Here it is a small struct holding the CTLE locals, amplifier pointer, `amplify` flag and `dcOffset`. In the other receiver it is an identity lambda-like struct. Both are templated in, so the compiler can inline them. I mark `CtleLocals::step` and the callable's `operator()` always-inline so the tight loop does not pay for a call per sample. A function pointer or virtual call would undo the gain. Duplicating the quiet loop per receiver would let the two copies drift apart.

The callable keeps the latest amplifier output in `equalized`, so `b->equalizedSample` still reflects the last sample whichever loop processed it. The first branch skips on `pending`, so any pending tap weights from the previous block are taken over before any quiet run. A frame that ends in the middle of a quiet run breaks out before the full step, and the post-loop stores still happen. A frame whose first sample is an instant simply returns the same `i`. `lastIn` is still read before anything overwrites `wave`.

The data instant now reports its time through an out parameter and leaves `phaseTime` to the loop. That is probably so the quiet loop can keep the phase in a local without writing it back each time. The consequence is that after `v.store(dfe)` I must call `v.settlePhase(dfe)` before anything reads `dfe->phaseTime`. That includes `Rx_DFECDR_writeOutputs` here and the `AdaptedPhase` division in the other receiver. Both receivers' `runSteps` get the same restructuring, and the `Rx_DFECDR_dataInstant` declarations and definitions gain the `instantTime` parameter. The new element-count fields in `blk_DFECDR_Rx_T` probably also serve the step path. Whether reset fills them everywhere still needs a look.

Tests should compare the new loop against the current per-sample loop, bit for bit, on the same input frames. The comparison should cover the output wave, `AdaptedTapWeights`, `AdaptedPhase`, `equalizedSample`, `zcEvent` and clock outputs. The cases should include adaptive and non-adaptive DFE modes and amplifier Mode 1 versus bypass. They should also include frames that begin with tap weights pending, frames that end inside a quiet run, frames whose first or last sample is an instant, and consecutive blocks, so that state carried across calls is exercised.